The image button on a person page and the image window that it opens each work out the card's file on their own, and they disagree. When no image folder is set, the window opens the bare file name, but the button looks under a made-up "/letter/" path. So a card the window could show may get no button. The button should appear exactly when the window can open the card.

Today AfbeeldingKnop builds its own path: AfbeeldingBestanden + "/" + first character + "/" + file. It asks fs::AfbeeldingBestaat about that path, with no check on whether the folder setting is empty. AfbeeldingPad in the window returns the bare AfbeeldingBestand when the trimmed folder is empty, and the letter path otherwise. The same folder rule is also copied elsewhere: BronMap in one export, Bronmap and NaarSchijfpad in the other, and the switch on NiveauAfbeeldingBestanden in ControleAfbeeldingMap. Each copy differs a little, so the results drift apart.

I am moving the folder rules into one place, data/afbeeldingen.h, with KaartMap and KaartAfbeelding for the depth-aware rule, and VensterKaartMap and VensterKaartAfbeelding for what the window opens. AfbeeldingKnop keeps its early return for an empty image name and its check that the button picture exists. It then just asks whether VensterKaartAfbeelding is non-empty, so it sees the same file that AfbeeldingPad opens. I am not patching the empty-folder case inline, because that would only add one more copy. In the window, the checks and the first export, the existence check changes from fs::AfbeeldingBestaat to a two-argument AfbeeldingBestaat. I still need to confirm that it keeps the rule of staying inside the scans folder. A test should pin down, for an empty and a set image folder, that the button appears exactly when the window can open the card.